The video test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long `wait_line` calls, gtest assertions with streamed messages, helper signatures and argument vectors. In at least one file the system includes are not in sorted order. Reading and reviewing these tests is harder than it needs to be, and any formatting check over the tree flags them. I want these files brought into line with the house style, with no change at all to what the tests do or check.

In the video end-to-end test, several lines are far longer than the rest of the codebase allows. Examples are the `read_file` loop that appends each `fread` chunk, the `find_record` and `expect_picture_matches` signatures, the `client(...)` call in `video_client` with its option vector, the building of the difference-record path, and a few `wait_line` calls in the two-way test with their `EXPECT`/`ASSERT` messages. The include block also lists `<sys/stat.h>` before `<png.h>`, which breaks alphabetical order within the group. The sibling test files have the same problems: overlong `child_process` argument vectors, `parse_frame_record` assertions, `png_set_IHDR`, and one-line function bodies such as `direct`, `relay` and `remove_recorder`.

Nothing here is a behavioural bug. The wrapping I expect to produce breaks lines at about 100 columns and gives short functions a full body. That points to a 100-column limit, sorted includes, and no single-line functions.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Letting the tool decide also settles awkward cases consistently. One is the long `ASSERT_FALSE(bob.wait_line({...}, 30000).empty())`, which ends up with `.empty()` on a line of its own. Another is the `now_s` return, whose trailing `.count()` moves to its own line. These look slightly odd, but they are what the style yields, and I would rather accept them than restructure test logic purely for looks. Splitting into temporaries would be a real code change, and this task is about layout only.

A few things need care. The gtest macros with streamed messages, such as `EXPECT_TRUE(...) << "a picture came after my-video was switched off"`, must keep the `<<` attached to the macro when wrapped. Breaking the line before `<<` is fine, but nothing can be reordered. String literals like the `\"width\":320,\"height\":240` match text and the log text searched for in `log_text()` must not be split or altered, because the tests match them byte for byte. The include reorder puts `<png.h>` ahead of `<sys/stat.h>`. That should be harmless, since each header should stand alone, but I will confirm the file still compiles cleanly with that order.

Beyond the end-to-end test, the same pass touches the load or CPU measurement helper with `now_s` and `video_pair`, the exchange test with `reply_record`, the PNG writer, and the transport recorder. Those should get identical treatment so the tests are uniform. I will not change tokens, names, timeouts such as 120000, 30000 and 5000, or the relay port list "19080,19443,19199". Any difference in those would mean something other than formatting slipped in.

No new test is called for, because behaviour must not move. What should hold afterwards is that the existing video tests compile and pass exactly as before. A second formatter run over these files should then be a no-op. If a formatting check is wired into the build, it should stop reporting these files. A quick way to confirm the edit is purely cosmetic is to compare the files ignoring whitespace, expecting only the include order to differ.